The import templates the program writes cover only classes, students and term scores. The program now also takes in 免测/缓测 (exemption and deferral) records and retest (补测) results, so a school has no template for those two imports and must guess the columns. I want the template writer to produce two more files, 免测缓测导入模板.xls and 补测成绩导入模板.xls, after the three existing ones. Each must carry the right header row and text-formatted columns where codes or dates are typed. Each must also read back both in xlrd and in our own readers, just as the first three do.

Today the template test expects WriteImportTemplates to return exactly three files, in a fixed order and with fixed names. It checks each one twice. First an xlrd script prints the header row, the indices of the columns formatted as text "@", and one more field. Then it feeds each file to TImportClass, TImportStudent or TImportScore and checks that the read succeeds. The exemption layout now exists, with columns 学号, 年度, 类别, 原因, 批准日期, 备注. The import kinds gain Exemptions and Retests, and retests reuse ScoreLayout. So the template writer has to grow two entries, and the test has to follow.

I am adding both new templates after the existing three, so the first three indices and expectations stay unchanged. The test goes from three files to five, and from three xlrd lines to five. For the exemption template I expect the header 学号|年度|类别|原因|批准日期|备注, with text format on columns 0 and 4 and the same trailing field of 1. Column 0 is the student code and column 4 is the approval date. Keeping the date as text probably stops Excel from turning it into a serial number that the checker would then have to parse.

The retest template uses the same layout as the score import. So I am not spelling out the long header a second time. I simply require the retest line to equal the score line, which keeps the two tied if the score layout ever changes. On our side I read the exemption file with TImportExemption and the retest file with a plain TImportScore, matching what MakeImportJob builds for those kinds. Both go into the same loop that runs Execute, requires ReadSuccess and checks for non-null Data.

The names matter because users see them. The test pins the exact file names and their order. The template writer itself still needs a look, to add ExemptionLayout and a second use of ScoreLayout under the new names. If the program lists or mentions the templates anywhere else, that place probably needs the two new names too.